Code formatting across the host sources and tests is inconsistent. Some one-line functions sit on a single line and others span several. Some long initializers wrap at a narrower width than the rest. The goal is one uniform style from the project's formatter, so that reformatting runs stop creating noise in unrelated edits. No behaviour should change.

In this file, `VxThread::isThreadRunning`, `threadResult` and `setThreadResult` are each written as single-line bodies, while neighbouring functions use braces on their own lines. The seven-element `fields` initializer in `VxGame::readDate` is wrapped at an older, narrower column with aligned continuation. The other host files and tests show the same patterns: short functions on one line, concatenated string literals on one line, and the own header mixed into the general include block. The cleanest fix is to apply one formatter configuration everywhere. That configuration uses a wider column, never merges short non-empty function bodies onto one line, and puts each file's own header first. It is better than hand-editing a few spots, because any spot left out would just be reformatted in the next unrelated edit.

Nothing semantic should move here. The thread state comparison with `kRunning`, the value stored in `result`, and the order and contents of `fields` must stay exactly as they are. No new test is needed. The existing date and thread tests should simply keep passing, and rerunning the formatter should leave the files unchanged.